The forgery list has no case for a signature re-encoded with its unused trailing base64url bits set. Such a string decodes to the same bytes as the real signature, so the check could accept a second spelling. Every non-canonical spelling should be rejected, and a test should require it.

forgeries() builds tampered replies from a real signature sig. It already covers truncation, a character outside base64url, a signature by another key, a missing prefix and a misplaced field. None of these keeps the decoded bytes the same while changing the text. As the new comment says, the last character's lowest bit lies past the 64th byte, so a lenient decoder probably ignores it. Flipping that bit gives a different string for the same signature. Whether the current decoder accepts it still needs a look, and if it does, the decoder must be changed to reject nonzero spare bits.

I flip the bit through an explicit base64url alphabet, using alphabet.find(sig.back()) ^ 1. That keeps the new character inside the alphabet, so the case fails only on canonicality, not on the character-set check that "signature not base64url" already covers. XOR with 1 touches only the lowest bit, which is a spare bit. I add the entry as "signature with spare bits set", and the test should pin down that this reply is rejected like the other forgeries.